Interrupting `tarnwell system apply --from-stage` does not really stop the simulation. With kube-play, podman-run or taskset run one pod at a time, the pods still to come go on being played or started after Ctrl-C or SIGTERM. The apply can then exit 0, as if it had finished. Two applies of the same stage can also run together and rewrite each other's files. The taskset backend runs whatever `tarnwell` is first on PATH and ignores `--mount-dir`. kube-play cannot wait for its pods to finish either. An interrupted apply should stop promptly and exit 128 + the signal. A second apply of a stage should be refused, or should replace the first under `--force`.

Today `run_kube_play` hands every rewritten pod file to `apply_kube_play` in one call. `run_podman_run` loops over create-then-`podman::start_attach`, and `run_taskset` builds `taskset -c CPUS tarnwell runner ...` argv and passes them to `run_sequence`. None of these check `host.first_signal()` between pods, so a first signal only affects clean-up. `handle_apply_from_stage` then returns `*result` whatever the signal was. Nothing stops two applies of one stage from both materializing and running. The only guard is the lifecycle collision check, which runs after materializing has already touched the stage files.

For the signal, I check `first_signal()` before each pod in all three sequential paths. After clean-up I return `128 + signal_number`, so an interrupted run never passes for a finished one. For podman-run and taskset, I don't want one more bespoke attach loop. The concurrent path already knows how to start a slot, poll it, forward signals and wait, so I run each pod through `run_side_by_side` with a single slot via a shared `run_one_by_one`. It takes a `prepare` callback: create the container for podman-run, or register the taskset command for taskset. That way a signal reaches the running pod the same way it does in a concurrent apply. `SideBySideHooks` also takes `watch_group`/`unwatch_group` from the host, so a second signal reaches the process groups the apply started. `real_apply_host` wires those to the terminator.

For kube-play, I play the files one at a time with `build_podman_kube_play_argv`. That lets me stop between files and remember which slots played with status 0. With the request's `wait` set, I wait for those pods through `wait_for_kube_pods`. It gets one `KubePodWatch` per slot: the run id, the container name `RUNID-PODNAME`, the runner's output directory and the config file name. I print a line before waiting and a summary of how many ended and how many failed. If the wait ends on a signal, the play status stands and the outer code turns it into 128 + signal. Otherwise a non-zero play status wins over the pods' combined status.

For concurrency between applies, I take a `shared::FileLock` on `k_apply_lock_file` inside the stage before materializing. I hold it until after clean-up and deregistration. When the lock is held and `force` is off, I print the active-simulation block plus the holder's pid. The first run id for that block comes from an early manifest read, or "-" when there is none. That block and the hint are factored out so the lifecycle collision path reuses them. With `force`, I send `kill -TERM` to the holder on the first poll and `kill -KILL` at poll `k_force_polls`, sleeping 1000 ms between tries, and I give up a few polls later. When the holder never said its pid, I only poll. Because the lock is taken before the manifest is validated, the backend default has to be computed earlier too.

For taskset, the runner program becomes `host.self_program`, read from `/proc/self/exe` when that gives an absolute path. `--output-dir` with the absolute mount dir is added when `mount_dir_given`. Both the sequential and concurrent adapters take those extra arguments. The e2e test's PATH hack has to go, and it should match the binary path in cmdline instead. `apply_stage` also reports `pods_started` so the profile flow knows whether run trees may exist. `PodsOutcome` carries that flag. The concurrent paths set it from the start, and the sequential ones set it once a pod is attempted.

Tests should pin these down. A signal after the first kube play leaves exactly one play, removes every pod, and exits 130. A signal mid podman-run starts no further container. A held lock without `--force` prints the collision block and exits 1. `--force` sends TERM, then KILL, and then takes the lock. kube-play with wait reports statuses, and taskset argv carries the self path and `--output-dir`.